When two damaged runs on one channel lie only a few samples apart, the repair treats them as two separate gaps and interpolates each one on its own. That is slower, and it gives worse results than filling one gap that spans both runs. Runs that almost touch should be joined, using the configured merge distance, so that each channel gets fewer and better interpolations.

Today Normalise sorts a place's runs with ByChannel and merges runs of the same channel only when one starts at or before the end of the previous one, so only overlapping or touching runs are joined. Runs separated by a few clean samples remain two runs. The repairer then interpolates them separately, and each short gap costs a full interpolation while using worse context than one combined gap would. The fix is to let Normalise accept a gap and merge when a run's start is at most the previous end plus that gap. The few good samples in between then become part of the run. Both call sites in JoinPlaces pass settings.mergeDistance, which JoinPlaces probably already uses to join nearby places, so there is a single distance setting and no new one. I prefer this to making the repairer batch close runs, because Normalise is already where runs are combined, and the merged runs' peakSigmas and end are taken as the maxima in the same way as before.

The edge cases are a gap of zero, which must behave as before (touching runs merge, separated ones do not), and a start exactly at end plus gap, which merges because the comparison is inclusive. A test should check both of those cases, runs one sample beyond the distance staying apart, and runs on different channels never merging.